Feeding a large amount of data through a stream, such as a digest update over very many pieces, fails when the piece count goes past what the bus lets one connection have in progress. A stock system bus refuses a connection's calls beyond its limit of 128. The batch call sends every piece before it waits for any reply, so large inputs are refused by the bus instead of being processed. Batches of any size should work on any bus and keep their pipelining speed. After an error reply no further calls should go out.

Right now SendAllAndWait loops over every call and hands each one to sd_bus_call_async. Each call gets an Awaited record that points into a shared Batch. Only after the last call is sent does waitForAll run sd_bus_process and sd_bus_wait until `arrived` equals the reply count. Then it checks the replies in order with errorOfReply. A stream update that splits data into pieces therefore puts all of its calls in flight at once. For large data that can easily be more than a bus accepts per connection, 128 on a stock system bus, and the bus refuses the surplus.

The fix is to cap how many calls await replies at once. I'll use a small constant, 8, which is well under any bus limit and still enough to keep the service busy: it answers one caller's calls in order, so a few in flight overlap transfer and work. I could instead send all calls in chunks of N and wait for each whole chunk. That drains the pipe at every chunk boundary, though. A sliding window that tops up whenever a reply arrives works better, so I'll interleave sending and processing in one loop. I'll do it in a small Pipeline class that owns the replies, counters, Awaited records and slots, because the state is now shared between the loop and the callback.

The new behaviour is that the batch stops sending after an error reply. keepReply checks sd_bus_message_is_method_error and sets a refused flag, and the loop then sends nothing more. That matters now that the calls go out gradually, because there is no point sending calls after the service has already said no. A failed sd_bus_call_async also stops sending. Either way I keep processing until every call already sent has its reply, so no callback can fire for a batch that has already returned. The send failure is reported after that draining. If there was no send failure, I check the replies of the sent calls in call order and the first error wins. That makes the result deterministic.

Lifetime needs care. Awaited records are addressed by pointer from sd-bus userdata, so m_awaited must never reallocate. Reserving calls.size() up front guarantees that. The slots are declared last so they are destroyed first, which unrefs them and cancels pending callbacks before the replies and Awaited storage go away. Even on an early return from awaitProgress failing, no callback can touch freed memory. The class is non-copyable so `this` inside Awaited stays valid. One subtle point: a failed sd_bus_call_async leaves an Awaited entry with no slot, which is harmless because it is never referenced.

The header comment for SendAllAndWait has to change too. It should no longer claim every call is sent before any reply is awaited. It should say that only a few await at once, that nothing more is sent after an error reply, and that the first error in call order is the result.

For testing, I'll lower the private test bus's max_replies_per_connection to 32, so that sending too many calls at once shows up quickly instead of only at a stock bus's 128. Then I'll add a client test that digests 128 × 32 KiB + 5 bytes, enough pieces to exceed that limit, and checks that Update succeeds and Final matches openssl's SM3 digest. That pins down both that the bus no longer refuses the calls and that the replies still come back in order.